The "Cortar Produto do Pedido" dialog is an empty shell today. The order form opens it modally after its expedition guard, but the dialog has no fields and performs no cut. Users need it to show the focused item of the order: product code and name, current quantity with its unit, unit value, original quantity and quantity already cut. They also need to enter a quantity to cut and a justification, and to confirm the cut from a toolbar button or a menu entry. After a cut is stored, the dialog should close so the user is back on the order.

The class now declares a constructor and a protected destructor on top of TF_Global_Form5, and nothing else. Its comment says the fields and the cut itself come with the cuts work. The order form already creates the dialog owned by itself into F_DigitacaoPedidoCorteProduto, shows it modally and releases it, so that lifecycle stays as it is. What is missing is everything inside the dialog.

I want to base the dialog on TF_Single_Form5 instead of TF_Global_Form5. It is a single-record dialog with one action, and that base probably supplies the toolbar and menu that btnCortarProduto and CortarProduto1 hook into. I still need to check what the base expects. For showing the item, I use TDBText controls bound to the order form's item data source. This avoids copying values into plain labels, and the displayed quantities stay in step with the dataset after the cut posts. To reach that data source and the order's cut logic, the dialog needs its owner typed. A private Pedido() returns TF_DigitacaoPedidoDetalhe&, and a forward declaration keeps the header free of the order form's include. Pedido() probably casts Owner, and it should fail loudly if the owner is not an order form, not return null. Input comes from a TNumEdit for the quantity and a TMemo for the justification. That needs the NumEdit, DBCtrls, Menus and StdCtrls includes.

The handlers are FormShow, FormKeyUp and btnCortarProdutoClick. FormShow probably binds the data sources and focuses the quantity field. FormKeyUp handles the keyboard. The click handler validates and then cuts. Several edge cases need deciding: a zero or negative quantity, a quantity above the current quantity, and an empty justification. The dialog should close only when the cut has been stored. Tests should check that invalid input leaves the dialog open with no change, and that a valid cut updates the quantity cut and closes the dialog. The .cpp file and the form layout have to change to match.